Resetting a code table is slow because it zeroes every hash slot, even when only a handful of codes have been interned since the last reset. Tests and per-run setup reset these tables often, and the cost scales with table capacity rather than with actual use. A reset should cost only as much as the entries it undoes.

At present `reset()` takes `appendMutex_` and walks all `kSlots` entries of `slots_`, storing 0 into each. It then frees the chunks, sets `size_` to 0 and re-interns the empty string. The work is fixed at the full table size no matter how few codes were appended. Every insertion goes through `appendLocked` under the same mutex, and that function linear-probes to a free `pos` before storing the tagged index. So I can record each occupied `pos` in a `usedSlots_` vector at that point. Reset then zeroes just those slots and clears the vector. Only non-zero slots matter, so the table ends up all-zero just as it does today.

The empty-string entry that reset re-appends also goes through `appendLocked`, so it is tracked too. The vector stays in step because it is only touched under `appendMutex_`. Storing `pos` as `std::uint32_t` should be fine as long as `kSlots` fits, which I still need to check. A test should intern several codes, reset, and confirm that old codes are gone, that the empty string maps to index 0, and that re-interning gives fresh indices with no stale probe collisions.